The command-line build has three rough edges. A bad trim reports raw seconds and the clamped end, so "--trim 00:10:00-00:20:00" on a 5-minute clip produces a confusing message. Converted OutputVOB files pile up in the output folder after a good DVD, unlike the desktop program, with no option to keep them on purpose. The build summary says "subtitles" for a clip when subtitles were asked for, even if none ended up on the disc.

Today applyRequest in the CLI clamps the requested end to clip.duration and then, when start >= end, reports "trim START-END is outside the clip (N s)" in raw seconds. The END it prints is the clamped end, so a user who typed hh:mm:ss times sees numbers that don't match what they entered. I'll format the start with shell::FormatHMS. For the end I'll show the requested trimEnd in the same format, or "end" when no end was given. The clip length appears both in seconds and in HMS. The check itself stays the same: it still compares the clamped end.

For the VOBs, DvdBuildChain now offers setDeleteConvertedVobs, which is off unless set. The CLI should match the desktop "delete temporary files" behaviour, so RunBuild turns it on unless BuildRequest.keepVobs is set. The parser and usage text handle --keep-vobs, and the help now says the files are deleted once the DVD folder is made.

The summary currently uses clip.subtitleShown(), which reflects the request rather than what happened. The chain now knows per title whether subtitles were muxed, so I'll ask chain.subtitlesMuxed(i) instead. Tests should cover three things: --keep-vobs parsing and its false default, the new trim message text for cases with and without an end, and the summary line dropping "subtitles" when muxing didn't happen.